The source files have drifted from the project's formatting conventions. Project includes are not in alphabetical order. Some switch statements put each case label and its return on one line, and some lines run past the column limit. Nothing is broken, but the inconsistency makes diffs noisy and style checks unreliable. The wanted outcome is consistently formatted code with no change in behaviour.

In this file the project includes are out of order: "base/PreviewColor.h" sits between the engine headers and "platform/File.h". PreviewResult::Reason also writes each switch case as a label and its return on one line. The formatting rules we apply elsewhere sort includes alphabetically inside a block and put the return on its own line under the case label. The fix is to move the base include to the top of the block and split each case onto two lines. The messages, the case set and the "unknown preview error" fallback do not change.

The same kind of drift appears in HeadErrorText, RegularFile::Describe, the preview and printer tests, and the CUPS test, so I am reformatting those in the same pass. That way the whole tree matches, rather than fixing one file and leaving the rest inconsistent. I am probably best off running the formatter over everything rather than editing by hand. No new tests are needed, since behaviour is identical. The existing suite passing, including the message text the tests check, is what confirms nothing moved.